When the focused window is unmapped or gets restacked because it belongs to the keyboard client, focus handling is inconsistent. On unmap the window is never told it is no longer activated, and in both cases, if no other application window exists, the seat keeps keyboard focus on the old surface. The focus should move cleanly to the topmost application window, or to nothing.

Two paths drop focus from a window today. In window_restack_client, after place() moves the window, a focused window has server->focused cleared, is deactivated with wlr_xdg_toplevel_set_activated, and window_focus is called with topmost_app_window(server). handle_unmap does the same without the deactivation. Neither path clears the seat's keyboard focus. window_focus only calls wlr_seat_keyboard_notify_enter for the window it is given, so when topmost_app_window returns nothing, the seat probably still points at the old surface. Keystrokes can then reach an unmapped window or the keyboard client. Whether window_focus accepts NULL gracefully still needs a look.

I want one static helper that both paths call. It deactivates the old toplevel, clears server->focused, calls wlr_seat_keyboard_notify_clear_focus, and then focuses the topmost application window. Clearing first and re-entering afterwards is simpler than patching only the "no next window" case, and the two call sites can no longer drift apart. Deactivating a toplevel while it is unmapping should be harmless, but I will check it. Tests should cover two cases. First, unmapping the only focused window leaves the seat with no keyboard focus. Second, restacking a focused keyboard-client window leaves it deactivated while focus moves to the next application window.